The engine step tests do not match the project's formatting style, and neither do the neighbouring test files. Includes are out of alphabetical order: QSignalSpy comes after QSqlQuery. Long conditions, brace-initialised QVariantMap literals and QTest::newRow data chains run past the column limit or are broken at arbitrary points. Running the formatter over the tests produces a large diff, and that diff hides real changes in review. The goal is to bring this file into line with the configured style without changing any test's behaviour, so later edits show only what they mean.

This test file for the engine's connect steps builds scan and setup records through fixture helpers and drives the TelemetryEngine through housekeeping and command sequences. Functionally it is fine. The problem is layout. The include block lists QSignalSpy after QSqlDatabase and QSqlQuery, which breaks the case-sensitive alphabetical order the formatter enforces. Several statements also run long. Examples are the two-helper condition at the top of addRecord, the initialiser lists passed to setScanValues and addRecord, and the rows in housekeeping_data whose QVariantMap literals push the stream of operator<< values well past the limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring test files have the same drift: the table-schema test's long QStringList, the sequence test's Script designated initialisers, and the scan-cycle test's live-record map. So this is one sweep across the tests, not a fix for this file alone. I'll apply the formatter's output as it is rather than hand-tune a layout I like better. A hand-tuned layout would just be rewritten the next time someone runs the formatter, and then this kind of churn comes back.

The formatter's choices follow a few patterns. When an initialiser list of maps doesn't fit, it puts one pair per line, aligned under the opening brace. That's what happens to the ConnectStep, Sampling, AutoDialState and Program map in addRecord and to the extras passed to addRecord in the short-readings and exceedence tests. For addRecord calls that overflow, it breaks after the first arguments and puts the map on its own continuation. For newRow rows that overflow, it moves the stream onto an indented continuation line. That line is then filled up to the limit, so a break can land between a trailing 0 and the next value. That reads oddly but is what the tool produces, and it is harmless because the column order lives in addColumn. Short rows such as "busy step untouched" fit and stay on one line. The long condition in addRecord breaks before the logical-or.

The main thing to guard against is an accidental semantic change hidden inside the reflow. Every newRow has to keep exactly the same number and order of values: start step, misses, extra fields, time, expected step, expected misses, expected fields. If a value is lost or duplicated while splitting a chain, QTest will either fail at runtime with a column mismatch or, worse, test the wrong thing. The same care applies to map literals: every key and value has to survive, including QStringLiteral("None") for Program and the OtherBits strings. Comments stay as they are. The include reordering is safe because these Qt headers don't depend on each other's order.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since the style follows from it. It still needs a check that the other test files are covered by the same run, so the style is uniform afterwards.

No new test is needed. Verification is that the suite builds and every data-driven row still reports under the same name with the same result. Running the formatter again should produce no further changes, which shows the file now matches the configured style.